The worksheet exercise objects (complex exercise, gap filling, picture matcher, questioner) are not known to the object kind registry. Scenes that contain them cannot be built or loaded by kind. They should be registered like the other exercise objects so that worksheet pages and the fuzz seeds that use them work.

At present RegisterObjectKinds registers exercise objects by calling VXKinds::Register on each one's KindInfo(), ending with tracker, document and exer holder. The four worksheet classes, TVXObjComplex, TVXObjFilling, TVXObjPicMatcher and TVXObjQuestioner, are missing from that list. Any lookup by kind name probably fails for them. That likely breaks loading, and it breaks the fuzz seeds now being added that build the worksheet page and fill scenes with each of these kinds. The fix is to include their headers and register them at the end of the existing list, in the same style. I am not adding a separate registration path, because a central registry is plainly the intended design here.

I still need to check that each class exposes a static KindInfo() and that its kind name is unique. A duplicate name could clash in the registry. Appending keeps the existing registration order unchanged. A test should check that every one of the four kinds resolves through VXKinds after registration. It should also check that a scene containing them saves and loads back through the kind lookup.